When a screen reader user presses an arrow or paging key against the field's edge, the focus cell does not move and nothing tells them why. They should hear that they hit the edge, so they are not left guessing whether the key worked or the game is stuck.

Today Board::play handles a focus-moving key by computing the new focus_, repainting the old and new boxes, and calling announceKey with zero cells opened. For a pure move, announceKey just has tell() put the reader on the focus cell with no news and without asking it to read again. When the focus stays where it was, the reader is already on that cell, so it says nothing. The key is to compare focus_ with `before` after the move. Only keys that actually move the focus should count. S, R and the click keys also leave focus_ unchanged, so the check needs movesFocus(key), which covers kKeyPageUp through kKeyDown.

I pass that result into announceKey as a new `stayed` flag. announceKey can then say "edge" and force tell() to re-read the cell. Counting the cells next to the focus would be the other way, but the edge logic already lives in movedFocus, and comparing with `before` reuses it without copying it. The click path passes false. A test should check that pressing an arrow on a border cell reports "edge", and that an ordinary move does not.